In the analysis window, the data table shows the points of the entry chosen in the legend, but there is no way to save those points from there. A user who wants to work on them in a spreadsheet or another tool has to go back to the measurement side. The table should be exportable from the analysis window, either as an Excel workbook or as a CSV file whose time stamps are local or UTC, as the user picks. The export should only be possible while the table shows points. Failures, and a report that cannot be opened, should tell the user where the file is.

Today frmAnalyse fills tabData through AfficherDatas, which stores the analysis in m_AnalyseDatas and calls RemplirTableau. The table is cleared in several places: on_btnNew_clicked, on_btnOpen_clicked when entries are loaded, and SupprimerCourbe. Each of these calls tabData->setRowCount(0) directly and leaves m_AnalyseDatas pointing at whatever was shown before. Once I add export buttons, that stale pointer would let them write an entry that is no longer displayed, or possibly one that has been deleted. So I want a single ViderDatas that empties the table, resets m_AnalyseDatas to nullptr and disables btnExportExcel and btnExportCsv. AfficherDatas turns both buttons back on. All three clearing sites call ViderDatas.

For writing the files, I reuse what already exists rather than rebuild the formats. The workbook comes from clsExcel::Exporter, given a base name, Langue() and the clsSerie behind the analysis. Its trailing five characters get chopped because the workbook adds ".xlsx" itself. The CSV comes from EcrireCsv(serie, fichier, utc) in ExportCsv.h. The user picks local or UTC time through the file dialog's filter, with "CSV, heure locale" and "CSV, heure UTC", instead of a separate option dialog. I compare the selected filter against the UTC string to pass the flag. The default location is the data folder (*m_CheminDatas) with the series name. If the CSV name lacks ".csv", I append it. For the workbook, I strip ".xlsx" if the user typed it and then add it back, so the name always ends with exactly one suffix.

I put the writing itself in a public ExporterDonnees(fichier, csv, utc). That keeps the slots thin and gives tests or other callers an entry point without the dialog. It returns false when there is nothing shown or when the writer fails, and when the writer fails it warns, using the table page's toolbox title.

Several messages name a file, and a file name is the user's text, not markup. The existing report warning already builds a QMessageBox with PlainText format inline. I move that into a small Annoncer helper in the anonymous namespace so the report warning, the export warning and a new notice all share it. The new notice covers the report side. EcrireRapport currently ignores the return of QDesktopServices::openUrl, so on a system without a PDF viewer or xdg-open the user gets no feedback at all. Now a failed open shows an information message saying where the report was written, and the function still returns true because the file exists. The measurement window's "cannot open the workbook" warning gets the same treatment, naming where the workbook was written.

Edge cases: the user cancelling the dialog (empty name, return quietly); a name typed without a suffix; a suffix in a different case, which is handled because the checks ignore case; and the buttons being clicked while nothing is shown, guarded by the null check as well as by the disabled state.

The test should check that each button is disabled before an entry's points are shown and enabled after. It should drive the file dialog, choosing a filter and a name, and then read the result. For CSV, that means checking the header line and the row count, and that the UTC variant yields a "Z" stamp even when the name was typed without ".csv". For the workbook, the file should start with the zip signature.